Several function signatures in the GNSS geometry helpers are wrapped at a narrower width than the project's formatting style now uses, so running the formatter rewrites them and produces noise in unrelated changes. Bring the source and its header in line with the current style so a formatting check comes back clean and future changes show only real edits. Behaviour must stay exactly the same.

Today iono_pierce_point, stereo_relpos_rot and phase_windup have parameter lists broken across two lines earlier than needed. stereo_relpos_rot fits on a single line at the wider limit, and the other two only need their break moved later, with continuation lines indented to the opening parenthesis. The function bodies (the norm3-based unit vector, rotate_z and east_of, the wind-up distance check) are untouched. Only whitespace and line breaks move. I could reformat just the lines I happen to touch next time, but that leaves the formatter fighting the file on every edit. Reflowing the whole unit now keeps later changes readable.

The header that declares these functions has the same problem, so its prototypes get the same reflow to stay visually consistent with the definitions. cheb_eval_multi there also collapses onto one line. The trailing comments in the CnoMapRow and CnoMap structs get realigned to the formatter's spacing as well. No names, parameter order, defaults or types change, so callers need nothing. There is nothing behavioural to test. What matters is that the build succeeds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.